The log search code still has Portuguese function names such as montaConsulta, while the surrounding code is moving to English names. The statement-building entry point should get an English name so the codebase reads consistently for English-speaking maintainers. Its behaviour must stay the same.

montaConsulta takes a LogFilter and the entity filter clauses for the "AND" and "WHERE" connectives. It returns a SearchQuery, which holds either a LogQuery or a SearchFailure. Several places call it: montaPesquisa in this file, the log search routine that wraps dmLog.FiltraDB, the command-line search path for --where and --sql, and a test that checks the inline statement. Its name is Portuguese, and neighbouring functions are being given English names in the same pass. I am renaming it to buildQuery and keeping its signature and body unchanged. I am not adding a forwarding alias, because every caller is in this project.

The header declaration and its comment that refers to "montaConsulta's statement" have to change too, along with every call site. Otherwise the build breaks on an undeclared name. I am leaving montaPesquisa alone for now. The existing tests should compile and pass unchanged apart from the name, so that is the check that nothing else moved.